The tests of the clock and fixed texts depend on iconv only to check that the help and story texts are well-formed UTF-8, which probably keeps the suite from building wherever iconv is missing. That check adds nothing: the design's digest already holds those texts' length and content byte for byte. The shared test setup is also dropping its seeded-game shortcut, which the chance test still calls. The suite should build and run without iconv. It should still check that each text is long, free of NUL bytes and broken by CR LF only.

Right now the `FixedTexts` test runs each text through a `WellFormed` helper. That helper opens an iconv converter from UTF-8 to UTF-32LE and reports whether the conversion succeeds. It is the only reason the file includes `<iconv.h>`. The comment above the test already says the texts' bytes are in the design's digest, which pins their length and content. Any change to those bytes, including one that breaks the UTF-8, already fails there. So I can drop the encoding check and its system dependency without losing coverage. I'll rename the test to `AreBrokenByCrLfOnly` and reword its comment to match.

The remaining assertions stay as they are. Each text must be longer than 100 bytes and contain no NUL byte. Every CR or LF must begin a "\r\n" pair. The scan steps two bytes past each match, so a lone LF, or a CR followed by something other than LF, fails at its byte offset. The set of texts checked does not change: `naptext` plus `intertext` at indices 1 to 10, 101, 301, 501 and 701.

The other edit is forced by the shared setup. `Game::Seeded` is going away, because tests now script easy deals instead of relying on a seeded generator and a bot. The `Chance` test still builds its games with `Game::Seeded(1)`. There I'll construct the game directly from a `SeededRandom(1)`, which is all the removed helper did. That keeps the test's meaning: after `Form_Load`, the window reseeds the generator from `platform.seconds`, so the first draw must equal `SeededRandom(seconds).next()` at 0, 30000 and 86399 seconds, whatever seed the game started with. I should check that nothing else in the project still calls `Seeded` or includes `bot.h`, because those builds would break next.